The run viewer's server gives each open connection a worker thread for as long as the connection stays open. A few slow or idle clients can tie up every worker, and then the page stops answering. A long XIC extraction competes for the same threads as the page's own requests. The page should keep answering while extractions run and while clients are slow to send. Every reply should carry a full set of restrictive response headers. Range requests should not be served. The page also needs the run's channel chromatograms from `/api/chromatograms`.

Today the server is an `httplib::Server` with a pool of `kWorkerThreads` (32) threads. It uses `listen_after_bind()` on a thread of its own, a 5-second read and write timeout and a 5-second keep-alive timeout. httplib runs a whole connection on one pool thread: reading the request, answering it, then waiting for the next request on a kept-alive connection. So 32 connections that trickle their heads in, or sit idle, leave nothing for the browser. An XIC that takes seconds holds a thread the same way a page asset does. Raising the thread count only moves the limit. Shortening the timeouts cuts off real clients on slow links without making connections cheap.

The fix is to stop letting httplib own connections. One thread, the pump, accepts and reads. It enforces one head deadline per request, counted from the opening of the connection or from the previous answer, and it caps head and body size. Only a request received whole goes to a worker. There are two pools: light workers for everything but XICs, and heavy workers for extractions. The heavy pool is sized `max(2, pipeline::thread_count(0)) - 1`, so one CPU stays free for the page whenever the process may use more than one. httplib keeps its parsing and routing: a subclass calls `process_request` with a stream that reads the buffered request and writes to the socket, and keeps whatever could not be written in `unsent` for the pump to finish. Keeping the router means the handlers, the default headers and the error pages keep working without a parser of my own. The pump gets a `dup` of the bound socket. httplib's own descriptor stays open until `stop()`, because httplib treats a closed server socket as a stop and would quit writing bodies. `stop()` stops the pump first, then closes httplib's descriptor. If `dup` fails, `start` returns `Error::os(errno)`.

Several edge cases need care. The content provider trusted httplib's offset and length and wrote `text->data() + offset` for `length` bytes. Once a request can reach httplib in ways I don't fully control, the provider should write only bytes of its own body. It should clamp the length, and return false past the end so the connection closes. The shared-text and embedded-asset paths both go through one helper. Assets pass no owner, since their bytes live for the whole program. Ranges are dropped twice: the pump removes Range headers, and the pre-routing hook clears `req.ranges`. `Accept-Ranges: none` goes into the default headers because httplib would otherwise announce ranges on HEAD. If httplib never reached the hook, the request could not be parsed (400, 414). In that case the connection closes, because the start of the next request is unknown.

The header file changes alongside. `kWorkerThreads` becomes 8 unsigned threads, and new constants cover the head deadline, the head and body caps, and a limit of 100 requests per connection. The deadline and the limit also feed `set_keep_alive_timeout` and `set_keep_alive_max_count`, so the Keep-Alive header matches what the pump enforces. The default headers move below the page's rendering because the Content-Security-Policy is computed from the HTML. Cross-Origin-Resource-Policy and Cross-Origin-Opener-Policy are added at the same time.

`/api/chromatograms` is a plain route onto `api.chromatograms()`, which the API now renders at load time. Where XIC-bound requests are told apart from light ones is decided in the pump and its page policy, and that still needs a check against the route list.

Tests should cover several things. A client that opens many connections and never finishes a head must not delay a normal GET. A slow XIC must not delay `/`. A head over the deadline or over 16 KiB must close the connection. A Range request must get the whole body with status 200. A malformed request must get a 400 and a closed connection. Keep-alive must stop after 100 requests. Every reply must carry the new headers. `stop()` must return promptly, even with connections open.